When tarvelon.ini is a link to another file, the message refusing the service password names that target file but calls it a folder to go through. The message should say the account can change the file, naming the file it actually can change, so the administrator knows what to fix.

Today ServiceLoginOff decides how to word the message by comparing service.changeable as a whole string with the path of tarvelon.ini in the program folder. An exact match gives "изменить файл" with that path. Anything else gives "заменить файл … через папку" with changeable. I expect data::ReadServiceLogin reports the file a link leads to when tarvelon.ini is a link, though that still needs a look. In that case changeable names a file somewhere else, the string comparison fails, and the file is described as a folder. Only a folder on the path should get the "replace via folder" wording.

I want to test what kind of thing changeable is rather than where it lives. The plan is to check whether its filename is data::kIniFileName and, if so, name changeable itself. Then the message points at the real file, whether it is the ini directly or a link target. A target with some other file name still falls into the folder wording, so I need to confirm what ReadServiceLogin gives there. Tests should pin three cases: the plain file, a linked target, and a writable folder. For the folder case, the message should keep naming both the ini path and the folder.